Several UI modules each define their own private copy of the same small helper. It builds the action dict {"type": ...} that widgets carry and that pages and states compare. The copies exist in the mods console, the menus, the game states and the chat panel, under different names. There should be one shared way to make such an action, so the copies cannot drift apart and new pages don't grow yet another one.

Right now this file has a static `_mods_action` that makes a dict with `var_dict0` and sets `"type"`. It uses it for the console input's change action, the tab bar's down/up "ignore" actions and the icon click actions. The menus code has an identical `_menus_action`, the chat code has `_chat_type_dict`, and the states code exposes `states_action`. All four bodies are the same. The states one is already non-static, so other modules could reach it, but a UI page depending on the states module just for this would be backwards.

The better home is the widget layer. It owns `WidgetActions`, whose slots these dicts fill. So I'm declaring `widget_action` next to that struct in the widget header and defining it in the widget source. Then I drop every local copy and point the callers at it. Behaviour should not change: same dict shape, same type strings ("input", "ignore", the icon click names, "pause", "quit", "chat_scroll", "chat", "expand", "keyboard"). The chat code's `_chat_type` comparison in `ChatIcon::loop` still reads the "type" key the same way. I should check that no other file still calls `states_action` once it's gone. The states code turns escape into a "pause" or "quit" action, so a test can check exactly that. A second test can check that a tab bar press still yields an "ignore" dict.